The engine test file carries its own four-channel noise generator and its own per-channel memcmp check for bit-identical output. Other test files are being reorganised around shared helpers, and this one should lean on them too. Helpers duplicated across tests drift apart, and each copy has to be maintained separately. The engine tests should produce the same seeded noise and check the same bit-for-bit equality as before. The local random-generation code and its include should go, so the file reads as a user of common test support rather than a keeper of its own.

Right now the engine test file defines a local noise(frames, seed) function. It seeds an mt19937, draws uniform floats in [-0.5, 0.5), and fills a Buffers of four channels. Buffers is a local alias for a vector of float vectors. Three tests call it, with seeds 3, 5 and 9. The stage-matching test then compares actual and expected with a loop of four memcmp calls, one EXPECT_EQ per channel, each tagged with the channel number. The other test files are being tidied in the same spirit, with FFT tests consolidated and local helpers dropped. So it makes sense to move this generic machinery into the shared test-support header next to AllocationCounter.

I'll include "support/TestSupport.h". I'll take Buffers and noise4 from the testsupport namespace with using-declarations, so the existing call sites only change noise to noise4. I'll drop the local function and the <random> include. The name noise4 makes the four-channel shape explicit. I'll keep <cstring> because I'm not sure nothing else in the file uses it, and removing it is cheap to do later.

For the comparison I'll call testsupport::bitIdentical(actual, expected) inside EXPECT_TRUE instead of keeping the loop. The cost is diagnostic detail: the old loop named the failing channel, and a bare EXPECT_TRUE won't, unless the helper reports it somehow. That still needs a look when I write it. The helper must compare byte-wise, not with ==, so NaN payloads and signed zeros still count as differences, just as memcmp did. It must also cover every channel over the full length. The old loop compared total * sizeof(float) bytes, and the vectors are probably sized to total, so a whole-vector comparison is equivalent only if the sizes match. The helper should treat a size mismatch as a failure.

For the tests to stay meaningful, noise4 has to reproduce exactly the old sequence for a given seed: the same engine, distribution and bounds, filled channel by channel. Otherwise the inputs change silently, though the comparisons are self-referential and would probably still pass. Other test files that had similar helpers may move onto the shared header as well. I'll check that the header's namespace and names don't clash with the remaining locals here, such as process and relaxed.